When a category detail list is printed after its account window has been closed, the print dialog no longer proposes a PDF file name beside the account file. Printing still works, but the user loses the suggested location. The proposal should survive the account window's closing.

Today DetailStat::Print builds the proposed PDF path from pCompte->myFile, falling back to an empty string when pCompte is null. compteFerme, which runs on the account's fermee signal, only nulls pCompte. So once the account window closes, Impression::pdfPropose gets no file, and the proposal loses the account's folder. The list still holds everything it prints, so only the file name is missing. Keeping a dangling pointer is not an option. Instead I'll remember the account's file path in a member, m_fichierCompte. I'll set it in Get, cleared when no account is passed, and refresh it in compteFerme before dropping the pointer, in case myFile changed since Get. Print then falls back to that remembered path.

The existing test already closes the account and prints to a PDF. It should first give the account a myFile inside the test folder. Then, with an empty output name and "Annuler" as the answer, it should check that the printer's output name is the folder's Alimentation.pdf. That name probably comes from the window title, which pdfPropose places beside the account file.